The Python module gives no way to save the incoming stream of frames to disk, and no way to learn why a connection ended. Users want to record a stream while consuming it. They also want to read the close code and reason, and to recognise a connection that was lost without a close frame by comparing against a module-level constant.

Today make_module creates the module and registers only the Frame and Stream types plus the stream constants before it hooks stop_engines_at_exit. The engine now records frames through a Recorder and keeps the close status. Stream gains record(), which returns a Recording, and close_code/close_reason getters. So the module has to expose the Recording type, and it has to publish the code that the client reports for an abnormal close. I register Recording through add_type with init_recording_type from the recording header, inside the same short-circuiting chain so that any failure returns nullptr. I add CLOSE_ABNORMAL with PyModule_AddIntConstant, taking the value from quorl_sdk::CLOSE_ABNORMAL rather than writing 1006 again, so the two cannot drift apart.

A failed add also returns nullptr. Presumably owned_ref releases the partly built module, but that is worth confirming. Tests should check that the module exposes Recording as a type and that CLOSE_ABNORMAL equals 1006. They should also check that close_code reports it after a drop without a close frame.